Every place that loads a C library at runtime through RuntimeLibraries writes the same pair of throwaway macros by hand. One pair declares a function pointer per name, and the other resolves each name. The libarchive loader and the PDF report loader both do this. The header should offer this once, so new users get it right without copying boilerplate.

Today the archive code and the PDF report code each define a local VAASTU_DECLARE that expands a name into `decltype(&::name) name = nullptr;`. Each then defines VAASTU_RESOLVE to call `resolve(#name, name)` on its RuntimeLibraries object and #undefs both afterwards. The only difference between the copies is the object's name, `library` or `libraries`. I'll move both into the RuntimeLibraries header as X-macro helpers. One takes the list and declares the pointers in whatever namespace it is used, so unqualified calls there bind to them. The other takes the list and the libraries object and fills the pointers.

The per-name resolve macro can't take the object as a parameter, because the list macro passes it only the name. So I bind the argument once, to a reference with an unlikely name inside a do/while(false). That evaluates the argument once and makes the call read as a single statement. A test should declare pointers for a couple of zlib functions, resolve them, and check both are non-null and actually behave like zlib.